Micro PDF417 symbols that sit at an angle on the page are often not read. The turned-crop pass only rotates and re-reads blobs whose gradient is strongly coherent. A Micro PDF417 blob tends to fall just short of that, because its short rows also give strong edges across the bars. The wanted outcome is that turned Micro PDF417 symbols get read, while other bar symbologies keep their current turned-crop behaviour and cost.

Right now TurnedBars admits a blob only when its coherence is at least kMinBarCoherence, which is 0.5, and its gradient is not near a right angle. ReadTurnedCrop then grows the blob by the margin, clips it, rotates it by the gradient angle and reads it with every symbology in pass.symbologies. A Micro PDF417 blob has rows two modules high, so its gradient is split between edges along the bars and edges across them. Its coherence then often lands below 0.5, and the blob is never turned.

Lowering the one threshold to 0.4 for every symbology would send many more weak blobs, such as text and texture, into a rotate-and-read for all bar symbologies. That costs time and risks misreads. Instead I let TurnedBars admit blobs down to a new, lower kMinTurnedBarCoherence. Inside ReadTurnedCrop, a blob under the old bar coherence gets its symbology set masked to Micro PDF417 alone. If that leaves nothing, because the pass does not carry Micro PDF417, I return before cropping or rotating, so those blobs cost nothing. Blobs at or above 0.5 keep the full pass set, and the right-angle exclusion is unchanged.

Alongside this, Micro PDF417 is now read for real, and the planner probably drops it from the half pass when a full pass reads it. A test should place a Micro PDF417 on a mixed page and check that it is read. It should also check that a pass without Micro PDF417 does no work on low-coherence blobs.